When the opencode server that the adapter started exits, the adapter treats the exit as the end. Every later request fails with the server's reason, and every wait ends. Nothing can bring the backend back into use after a restart. The wanted behaviour is to tell a server that is down only until it is started again apart from one that is gone for good. Requests and waits should resume once the restarted server is up, using the password made for the new server. When the client leaves, the running server should be told to stop. This matters because one crash of the server should not make a long-lived client unusable.

Today the backend's Lifecycle holds an optional failure and a stopped flag. fail() sets the failure once and keeps the first reason. ended() reports true when either is set, and check_server() refuses every non-probe request while a failure stands. Nothing ever clears the failure, so a failure always lasts. The header comment says as much: once the started server has failed, only readiness probes reach its address. Authorization is fixed as well. request() copies auth_ with no locking, so auth_ has to stay constant, and a server restarted under a freshly made password cannot be reached.

I will add a lasting flag to Lifecycle. fail() keeps its meaning, but it now sets lasting and returns early if lasting is already set, so the first lasting reason stays. A temporary outage gets server_down(reason), which records the failure unless the state is lasting or stopped. server_up() clears it, and only when there is a non-lasting failure and the backend is not stopped. The gate in check_server() is the same failure field, so it turns off and on with the server without any change to send(). I could have added a separate "restarting" state, but then every reader of failure() and ended() would need to learn about it. Reusing failure as "cannot be used now" keeps the gate and the existing waits unchanged, and lasting marks the permanent case. For the password, use_password() replaces auth_ under a new auth_mutex_. request() takes the same lock while copying, because the restarting watcher and request builders run on different threads. The username falls back to "opencode" when none is configured.

Tasks that wait need to ride out an outage rather than stop at it. wait_usable() subscribes to the lifecycle and loops. It returns false on stopped or lasting, returns true once there is no failure, and otherwise waits for a change, returning false if the watch ends. pause(delay) races a steady_timer against the lifecycle changes with the awaitable operators, and it returns false on stopped or lasting. It returns true when the timer wins, and otherwise rechecks after each change. Unlike sleep, a temporary failure does not cut it short. It needs the variant header for the index and get on the race result.

For the process, the backend holds a shared ChildProcess through hold_server(). The lock makes this race-free with stop(). If the backend is already stopped, hold_server() sends SIGTERM to the new process group at once and returns false, so the caller does not keep a server nobody will use. stop() sends SIGTERM to the held server's group after marking itself stopped. That needs csignal and the child_process header here, plus a forward declaration and the memory header in the header file. The header's comments on failure() and check_server() must now say "while" instead of "once". The watcher that restarts the server still needs a look, to call server_down, use_password, hold_server and server_up in that order.

Tests should pin down several things. server_down followed by server_up reopens send. fail() after server_down makes the failure lasting, and a later server_up is ignored. server_down and server_up do nothing after stop. wait_usable resolves true on server_up and false on fail or stop. pause returns true after its delay even while the server is down, and false on stop. A server handed over after stop is signalled and refused. Requests made after use_password carry the new Basic credentials.